Reading a file with a size cap currently allocates a buffer as large as the cap on every call, even when the file is tiny. That wastes memory whenever the limit is generous. Reads should allocate only about what the file actually contains, and still never return more than the limit.

Right now readFileBytes opens the file and calls file.read(limit + 1) in a single step. The extra byte is how it notices that the file grew past the limit. QFile::read with a max size reserves that much memory up front, so every call pays for the whole limit no matter how small the file is. The later check of out->size() against limit is what rejects oversized files, and it depends on getting up to limit + 1 bytes back.

I'll read info.size() first, using the size I already have from the earlier stat. If the file has grown since then, I'll keep reading in chunks of at most 1 MiB, each capped at limit + 1 minus what I already hold. I stop when I go past the limit, hit atEnd, get an empty read, or see an error. That way a file that grew still shows up as over the limit. I can't fix this by just shrinking the single read, because I'd lose that detection.

A test should check two cases. A file that grows past the limit between the stat and the read should still be rejected. A file that shrank should simply return fewer bytes.